A section opened with its key (F4 for the client register, F12 for the diary) does not land on its start control the way a pushed page does. What the user types next goes nowhere, and Tab does not go round the section's controls as expected. When an action drops the focus, or the window becomes active again with no focused control, keys are lost or Qt hands the focus to the first control, often the back arrow. Keyboard users then cannot reach the page's back action and shortcuts. The page on top should hold the focus in these cases, and sections should open on their start control.

Today `Navigator::show` decides the start focus inline. When returning it restores the chosen control. Otherwise it asks `startControl`, focuses the result if `canTakeFocus` allows, and if not lets the page hold the focus and calls `awaitStartFocus` until the control can take it. Nothing else can reuse that rule. Opening a section by its key probably goes through another path and so never lands on the start control. I will lift the block into a `focusStart(page, chosen)` helper next to `startControl`, and have `Navigator::show` call it whenever it does not restore the chosen control. The shell's section switch probably needs to call it too, and that still needs a look.

`startControl` also follows the page's focus proxy chain before it looks at the chosen control or the first control. A focus proxy is probably set for Qt's own focus forwarding, not as a statement of where a page begins. Having it beat `chosen` and the first control makes a section open in the wrong place. So I drop that step. The named start property still wins first, and after it come chosen, then the first control. If the page itself has to hold the focus, `setFocus` on it still goes through Qt's own proxy handling.

The second need is a window with no focused control. The application event filter will, on ShortcutOverride and WindowActivate, give the focus to the page on top. On KeyPress it will also forward the event to that page and swallow it. This only happens when the window has no focus widget and no popup is active, and only when the page really took the focus. To find that page I add `keyPage(window)`. It returns the last direct-child `OverlayRoute` that is open and visible. Otherwise it returns the top of the visible `Navigator` nested deepest among other navigators, since only the current page of each stack shows. Using the navigator depth is simpler than walking the current widgets of the stacks. An invisible window, or a window with no open overlay and no visible navigator with a top page, gives nullptr.

Separately, Enter should press any `QAbstractButton` except a `QCheckBox`, so choices and chips react too. Tests should pin down several things. F4 focuses `searchClients`, including when it is pressed again after the focus has moved, and typed letters arrive there. F12 focuses the diary's chosen filter. The Tab rounds agree both ways, and the stops just before the start control are the expected ones.